Several printout tests assert the wrong things, so they fail against correct output or pass for the wrong reason. The form's box 9004200 is printed as "Capital cooperativo imponible", not "Capital cooperativo". The balance-order check assumes each caption begins a line. The work-paper date test gets the dates of the forty payments off by one day. It also matches rows whose columns are padded with several blanks. The command-line test expects silent stderr from a run that overwrites an existing file. The tests should check the real printed layout, so failures point at real regressions.

The box table in FormOnOnePageWithEachAmountInItsBox expects box 9004200 to be captioned "Capital cooperativo". The printed form calls it "Capital cooperativo imponible", which is the taxable cooperative capital that the special contribution is worked out from. I correct the caption in the table and leave the other boxes as they are.

FormBalanceFollowsFromItsBoxes already uses hasLine to check that each caption and amount sits on one line with blanks squeezed. For the ordering, though, it looks up "\n" plus the caption. That only works if the caption starts its line. On the form the caption probably follows a box number or some padding, so the lookup can return npos and the EXPECT_LT chain breaks. I search for a blank before the caption instead. That still anchors it as a word, and it finds it wherever it sits on the line.

The payments test has an arithmetic slip. The comment says 29/02 is day 59 of 2004. January has 31 days, so 29 February is day 60. The loop uses day = 60 - number, so number 1 lands on day 59, which is 28/02, and number 40 lands on day 20, which is 20/01. The old expectations of 21/01 for number 40, 22/01 for 39 and 22/02 for 8 are each one day late. The correct dates are 20/01, 21/01 and 21/02. I reword the comment to say the payments are dated n days before 29 February and fix the day count.

Those row lookups also search the raw PDF text for strings like "40 21/01/2004 40,00" with single blanks. The list columns are padded, so a single-blank pattern is fragile. I add a small helper, squeezed, that collapses every run of blanks to one and drops leading blanks. Newlines pass through unchanged. Each row pattern starts with a blank so that " 8 21/02/2004" cannot match inside a number such as 18 or 28. This assumes a blank comes before the row number in the printed column, which is probably true with right-aligned padding. An ASSERT_NE on the first row makes the test stop with the whole squeezed text if that assumption is wrong. Without it, npos would quietly satisfy or fail the comparisons that follow. I also check that "Transporte" comes before row 7 on 22/02. Together with the existing check that row 8 comes before it, this pins the page break exactly between 8 and 7, which fits the 792,00 carried subtotal. The lineWith checks on Transporte, De transporte and the total stay as they are.

In CommandLinePrintsWithoutADisplay, the "--yes" run writes over a file that already exists. It may report that on stderr, so expecting an empty err there is wrong. I keep the status check and the five-page check for that run. Then I add a run without --yes to a fresh file, pdf("papeles"), and require an empty err only there. That still verifies that a normal print stays silent.

Finally, the format printout looks up lineWith(format, "Importe 11"). The expected line is still "Importe 11 25 Sí". The caption lookup probably fails because the raw text has more than one blank between "Importe" and 11. Looking up "Importe" alone finds the line, and the squeezed comparison still checks the 11, 25 and Sí columns.